Several test files each carry their own copy of a whole-program rig: the real main window, the hardware built as main() builds it, a virtual clock, a log and a brake timer. In the tests for running without hardware, that copy has drifted from the others. Its Run counts whole seconds, it never polls the brake timer, and it does not hand the serial or EIK drivers to the window. Simulation is a per-call option there, not a choice made for the whole rig. These tests should use the same rig as the simulated-observatory tests, so that all of them exercise the program the same way.

NoHardwareRig builds everything by hand today. It writes Axo.ini when given one and points port0 and port1 at files under the temp config root. It writes a hardware.ini that names those ports and serial lines that cannot be opened, then creates the AxoWindow with no options. MakeHardware takes an app::HardwareOptions and builds app::Hardware with the window's ParallelWindows and the brake. Run(seconds) does twenty SystemTicks, each advancing the clock by 50, followed by one ClockTick per second. Nothing polls the brake, and the window never gets the Serial64xx or EIK driver. The simulated-boxes tests and the simulated-bus tests each have a near-identical rig of their own.

The shared header now holds test::ProgramRig. It builds the window with options.simulated and a settings file when given one. Its MakeHardware sets simulate, turns off real-time card interrupts and hands the window both drivers. Start builds the hardware if needed and calls StartUp(false). Run(ms) goes through RunTimers: the simulated card's interrupts come before each poll and brake.Poll() after it. It also provides W<T>, Number and Hold. The no-hardware rig should become a thin subclass that adds only what is specific to it. That is the hardware.ini pointing at parport0/parport1, the optional empty files standing in for the devices, and the Text/Displays helpers.

I could keep the local rig and just fix its Run, but it would drift again. Deriving keeps one definition of "the program as main() builds it". The constructor gains a simulate flag that defaults to false and is passed to ProgramRig. ProgramRig's own default is true, but these tests are about missing hardware, so the hardware file should decide unless a test asks otherwise. HardwareFileMistakesAreReportedWithOrWithoutSimulation then passes simulate through the constructor rather than building an options struct, and calls MakeHardware() with no arguments.

Initialisation order matters. port0 and port1 become default member initialisers from cfg.Root(). cfg is a base member, so it exists before the derived members, and they exist before the constructor body writes the device files and hardware.ini. The Axo.ini write moves into the base. The hardware.ini write stays in the derived body, which runs after the base has made the window. That should be fine, because the hardware file is read when the hardware is built, not when the window is. The body uses std::ofstream, so I include <fstream> directly rather than relying on what came in transitively. The app/hardware, interval_timer and small_windows includes can go, because the shared header brings them in.

The call sites change units. Run(30) becomes Run(30000), Run(3) becomes Run(3000), and Run(1) becomes Run(1000). Where the old code called MakeHardware and StartUp by hand, Start() does both. The port-opening test keeps calling MakeHardware() and window->StartUp(false) separately. It must check that building the hardware opens nothing, which Start() would hide.

The existing tests should still pin down their behaviour under the new rig. The 6420 serial box appears once with defaults and never in the all-parallel case, and no made-up readings show. The simulated backend gives readings with no boxes. Ports are opened only when the parallel interface starts. Hardware-file mistakes are noted both with and without simulation. Since the brake is now polled and the drivers are wired, it is worth checking that the box counts stay the same.